Today a run needs the whole precipitation, PET and temperature series held in memory for every station and every step. Each cell reads its forcing straight out of those full arrays. For long records or many stations this uses more memory than some machines have. I want a way to run the model with the series read from their files a tile of steps at a time during the run, instead of loaded whole up front. The results must be exactly the same as when the series are held whole, for any tile length, thread count and cell kernel.

At the moment the schedule's advance prepares each tile in two steps. prepare_tile_steps fills the calendar and step entries for the tile, then count_moisture_steps records the map steps. It does this once for tile 0 and again for tile k+1 as soon as block 0 of tile k is in. The cell code then reaches into in.precipitation.values, in.pet and in.temperature by station times n_steps plus t0. That only works when the full series are resident. The inputs can now carry series_streamed and the file names, and the cell gather is moving to per-tile views on the TileSteps (ts.rain.of, etc.). So the schedule has to fill those views for each tile.

I'll have the StepSchedule own a ForcingStream, built in the constructor only when run.in.series_streamed is set and left null otherwise. I'll also fold the tile preparation into one private prepare_tile: it prepares the steps, has the stream read that tile's forcing into them when there is a stream, and then counts moisture steps. Both call sites in advance shrink to one call, so the two paths can't drift apart. The reading stays in the schedule, not the cell loop, because the schedule already decides when tile k+1 may be prepared. The read then falls at the same point, while only one tile buffer of the two is in use. The header needs a forward declaration and a unique_ptr with the destructor defaulted in the source file. prepare_tile_steps probably still has to fill the views from the resident arrays in the non-streamed case; that needs a check.

The test should run a project with two stations per series, where cells are assigned to the second station. A model loaded by tile should then give identical series, maps and balances to the whole-series reference, for tiles of length 1, 7, 59, 60 and 1000, for 1 to 3 threads and every kernel. It should also confirm the streamed model holds no precipitation values.